Source formatting across the project is inconsistent. Some calls are wrapped at a short column even though they fit on one line. Constructor initializer lists and function braces also follow mixed styles. The code should follow one consistent layout, with a wider line limit, so that reviews show real changes rather than rewrapping noise. Behaviour must not change.

In CalculationProgress, ShowCalcStatus and CalcProgress wrap their showFigure calls across two or three lines even though the arguments fit within a longer limit. Other parts of the project already use that longer limit, or use other styles such as leading-comma initializer lists, Allman braces on function definitions and fewer blank lines. The mismatch probably comes from the formatter settings being changed or applied unevenly. I mean to run the formatter over the whole tree in one pass with the new line limit. I am not hand-editing selected spots, because that would leave the drift in place. In this file, the ApproximateP and PercentDone calls each become one line. The SecondsLeft call keeps a break after the caption, but its conditional expression fits on one line.

Nothing semantic changes. The arguments, the seconds > TooLongSeconds test and the "%3.1Lf" format stay exactly as they are. The header, the status panel and the analysis sources get the same treatment. A new test is not needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.